Deleting a saved list from the MARC download window is checked only against the list's number and name. If the lists were renumbered or changed somewhere else after this window showed them, the delete can remove a different list that has the same name. A delete should go ahead only when the list's contents are still what the user saw.

Today showSavedLists fills the grid from SavedLists with number, name and regdate and keeps nothing else. Button7Click passes the number and name to DeleteList. Inside the lock, DeleteList counts the rows that have that LISTNUM and LISTNAME and deletes them if the count is not zero. Because renumbering can move another list with the same name into that number, the name alone is not enough proof that it is the list the user picked. SavedLists now returns a per-list state, a digest over the list's rows, and DeleteList takes that state and compares it with the current one.

In this window I keep a map, listStates_, from trimmed number to state. I rebuild it every time showSavedLists runs, clearing it first so old entries don't linger. On delete I look it up with QString::number(number). The trim matters because the grid's number text may have padding. If a number has no entry, the state is an empty string and will probably fail the comparison, so nothing is deleted, which is what I want. A test should show a delete refused after the list is changed elsewhere, and a delete that still succeeds when nothing has changed.